Each command-library test file defines its own private copies of the same small helpers. Every file has its own one-time command registration. Several also carry their own routines to save a command's parameters, pull a bytes parameter out, and describe the parameter layout. In the system-objects layout tests, for example, there is a file-local RegisterOnce and a ParamBytes that saves a command and reads one bytes parameter. These copies drift apart. Some check that saving succeeds and some do not. I want the system-objects tests to use the shared test support, as the other library tests now do, so there is one set of helpers to keep correct.

In the system-objects test file, an anonymous namespace holds two helpers. RegisterOnce runs RegisterSystemObjectsCommands exactly once, using a function-local static. ParamBytes(command, name) saves the command into a TCommParams and reads one bytes parameter. It ignores the result of SaveParams and calls ReadBytesParam without the second argument. The events, audio and relay test files are being moved onto shared helpers in the fc::test namespace: a RegisterOnce templated on the registration function, SavedForm, InnerBytes, Layout and ThroughFrameAs. Keeping a private copy here means the system-objects file would keep its own slightly different behaviour, and the anonymous-namespace RegisterOnce would probably collide with the shared one once fc::test is pulled in with a using-directive.

My plan is to delete the anonymous namespace completely. The file already has `using namespace fc::test` and already uses InnerBytes on decoded lists, so the shared versions are in scope. Both tests that register, the round-trip layout test and LoadsThatFail, will call RegisterOnce<RegisterSystemObjectsCommands>(). Each ParamBytes(cmd, "X") call becomes InnerBytes(SavedForm(cmd), "X"). That covers Objects, Groups, the Objects id list and the group reply's Data. It costs one extra serialize and deserialize per call, which is fine in a test. Because the parameter is read back from the serialized form, the test now also exercises the serializer. The other option was to add a shared ParamBytes-style helper that works on a command. I prefer composing the two existing helpers, because the events tests already use them exactly this way.

One difference to check is that the shared InnerBytes in the events file reads with ReadBytesParam(Name, true). The old local call passed no second flag. I need to look at what that flag does, so that a missing parameter still fails the assertion instead of quietly yielding empty bytes. SavedForm there also expects SaveParams to succeed, which is a stricter check than before and a welcome one.

Coverage should not change. The layout strings in BlobsInsideTheParameters must stay identical, for example "KEVA:String Name:String Parent:String" for both group blobs and "ObjectKEVA:String ObjectName:String" for the reference blob. The load-failure cases should still be rejected. If every expectation passes unchanged, the refactor has kept the behaviour.